When a save state is loaded or the emulator rewinds a frame, the header says nothing about what callers must then do. The machine has in effect restarted, so the debugger's position, rewind history and sound can go stale. The header should say that following up is the caller's job.

Today the header says only that SaveSlot and LoadSlot return an error string or an empty one. RewindOneFrame returns false when there is nothing further back. None of this tells a caller that loading a state swaps the whole machine under it. The debugger's idea of where execution is, the rewind record and the sound output can all then be stale. Each call site has to know to resynchronise, and the declarations are where a new caller would look. So I'm making the contract explicit in the comments and leaving the signatures as they are. I'm not folding the follow-up into LoadSlot itself, because those consequences belong to the debugger and audio, and this layer probably shouldn't reach into them.

Rewinding a frame is the same kind of restart, so its comment points back to the loaded-state note rather than repeating the list. With no behaviour change, there is nothing new to test here. The callers of LoadSlot and RewindOneFrame still need a look to confirm each of them actually resets the debugger position, rewind and sound afterwards.